Each entry row has a narrow date-format list. Its entries read as a date followed by the pattern that produces it. When the list is closed and the chosen entry does not fit, the text is cut off at the box's edge, so only the start of the pattern shows, often a lone opening parenthesis. That looks broken and tells the user nothing. When the whole entry does not fit, the closed box should show only the date. The open list should still show every entry in full.

Today `dateFormat_` is a plain QComboBox filled from `dateFormatList(QDate::currentDate())`, and the closed box simply draws the current item's text. From the symptom, each entry is probably the formatted date, a gap of two spaces, then the pattern in parentheses. In a narrow row the label runs past the edit field and the style clips it mid-pattern. I should confirm that two-space separator against `dateFormatList` before relying on it.

I don't want to shorten the item texts themselves. The pattern is useful in the open popup, and `currentText()` should stay the full entry for anything that reads it. Widening the box isn't an option in that row either. So I'll add a small QComboBox subclass local to this file and override `paintEvent`. It draws the frame and arrow with `drawComplexControl`, then measures the current text against the width of `SC_ComboBoxEditField`. Only if the text is wider does it keep the part before the first two-space gap and elide that to the right, so a very narrow box still ends in an ellipsis, not a clipped date. If the text has no such gap, `section` returns the whole string and it is just elided. Entries that fit are drawn unchanged. The label is drawn with `CE_ComboBoxLabel`, which needs the QStylePainter include. The member can probably stay typed as QComboBox*, and the object name `Combo1_<row>` stays as it is.

A test should pin down that the items and `currentText()` still carry the full entry, and that a wide enough box shows it whole. The trimming is only in painting, so checking it directly is harder. If it's worth it, the test could grab the widget and compare it with a box showing only the date.